Imported 3D Studio models look wrong when drawn with face culling on. Seen from above, a box shows its floor from the inside where its lit lid should be. Imported models, and models read back from a document's scene text, should show their outside faces just as the built-in models do.

Today draw_gl_placed_model sets up the axes matrix, calls match_front_face, and draws every mesh under that one front-face setting. This works for the built-in models, whose triangles turn counter-clockwise as seen from where their normals point. The 3D Studio import turns y round, so an imported mesh winds the other way. Culling therefore drops its outside faces and keeps its inside ones. A single global flip would break the built-in meshes, so the choice has to be made per mesh.

My plan is for each mesh to record whether it winds clockwise. find_model3d_windings sets this by summing the cross product of each triangle against its vertex normals, and a mesh without a normal per vertex keeps 0. Both import_3ds_model and read_scene_model call it, so a model read back from scene text behaves the same as the freshly imported one. In the drawing loop I read GL_FRONT_FACE after match_front_face has set it. Clockwise meshes get the opposite face as front, and the others keep what was read. This way the existing mirroring logic still applies on top. The saved front face is still restored after the loop, so later drawing is unaffected. A test should draw an imported lidded box from above with culling on, both freshly imported and read back from its scene text, and check that the red lid shows.